In the recovery results table, a found file's condition appears only as a note in parentheses after its name. That note is easy to miss, and the table cannot be sorted by it. Users want condition as its own sortable column, with the best chances first. They also want each condition explained, so they can see which files are likely to come back whole.

Today the model has five columns: the checkbox, then name, size, date1 and date2. sort_ascending holds one direction flag per column index. The delegate adds the condition to the name as a bracketed note (overwritten, partial, doubtful, name incomplete), so the only way to find the damaged files is to read every row. I am adding a fifth sortable column for condition. sort_ascending grows to six entries and the sort comments now give the range 1..5. The raw condition byte would sort in an arbitrary order, so I am adding a free function, condition_rank, that maps each condition to a rank with 0 the best. I am also adding condition_tip, the explanation shown as the mark's tooltip. Both are free functions, so the delegate and the tests can use them without a model.

The delegate stops adding the note to the name and draws a coloured mark with a word in the new column instead. A condition it does not recognise probably falls back to ok. Tests should check that columnCount is 6 and that headerData at 6 is invalid. They should also check that the first press on column 5 puts the best chances first and a second press puts the worst first, and that every condition has its own tooltip.